The init and serve commands log the database URL exactly as given. When a Firebird or PostgreSQL URL carries a password, that password ends up in the log in plain text. Whenever a URL is shown, in log lines or in error messages, its password should be blanked out as asterisks, and everything else in the URL should stay readable.

The connection code already has a file-local helper, Redacted, that blanks passwords. It uses two regexes: one for a keyword form, password=value, and one for the user:password@ part of a URI. Only the error messages built in Connection::Open and FirebirdOpenError use it. The command layer writes "banco de dados criado em", "tabelas criadas em" and the "servindo ..." line with the raw URL, so the password leaks there. The cause is that the helper is private to one file. I'll move it into its own public db unit as RedactedUrl and call it from both places. I prefer that to writing a second copy in the commands, because two copies could drift apart and redact differently.

The connection test should pin down four cases. A Firebird server URL becomes firebird://saldo:***@db:3050/saldo. The keyword form in a postgresql URL becomes password=***, and the rest of the string is unchanged. A postgresql user:password@ URI is also redacted. A plain embedded firebird: path with no password passes through untouched. A command-level test against a real server should check that the init output contains "tabelas criadas em firebird://SYSDBA:***@" and that the parsed password appears nowhere in it.